Beam libraries lose entries in two ways. When a library file has an empty record partway through, loading stops there, and every entry after it vanishes from use and from reports. Separately, when a library cannot be saved, the Set Beam Angles run still reports success, even though what it learned is gone. Loading should read every entry to the end of the file, and a failed save should keep the run from counting as a success.

Right now decodeLibraryRecords treats a zero-length record as the end of the library and breaks out of the loop. A file can still hold real records after an empty one, and those get dropped without a word. writeLibraryRecords already skips empty records when it writes, so our own files never hold one. That makes the break a hazard rather than a format rule. I'll make the loop skip the empty record and keep going, so the result is every non-empty record up to the end or up to damage. The damaged case still keeps whatever came before the damage. I'll update the header comments on decode and write to match. The report test should build a file with a zero byte between two records and check that both rows show up.

saveAll returns void today. When a library is incomplete, or can't be made writable, or fails to write, it shows a message and moves on, and the caller can't tell. I'll keep that behaviour of going on through every library and add a bool result that turns false on any of those failures. That seems better than stopping at the first failure, because the other libraries still get saved. In onSetBeamAngles, beforeFinish will capture the result, but not on a dry run. A Finished outcome with a failed save then becomes Stopped. Any other callers of saveAll probably need a look too.